When the averaging step runs out of memory on a large map, the program dies from an unhandled allocation failure. The user gets no clear message, and half-written output may be left behind. The run should instead stop with a plain error that says which array it could not allocate: the averaged map or the window sums. That tells users the map is too big for the machine's memory.

Today the averaging code makes its window-sum buffer with std::make_unique_for_overwrite<float[]> and sizes avgMRC.cube with a bare allocate(nx, ny, nz). A failure in the first throws a plain std::bad_alloc. A failure in the second can only name the generic "a map-sized array". The project already has allocateLargeArray and LargeArray in mapcore/LargeBlock.h, and VoxelArray::allocate now takes a contents string. That string probably ends up in the MemoryShortage text, which runReportingMemoryShortage reports after removing the files being written. So I switch cells_ to LargeArray<float> and allocate it through allocateLargeArray, labelled "the window sums of the averaging". I also pass "the averaged map" to the cube allocation. Catching bad_alloc locally would go around that shared path and lose the file cleanup. row() keeps calling cells_.get(), which I expect LargeArray to provide, though that needs a check. The <memory> include can go.

A test should run the averaging program through runProgramWithAddressSpaceLimit with a limit too small for these buffers. It should expect a failing exit status, stderr naming the array, and no output file left. The limit has to be picked so the shortage really hits at the averaging buffers and not earlier at loading. The caller's main also still needs a look to confirm it goes through runReportingMemoryShortage.